Each reader's test file checks the pixel limit on its own, with a separate hand-built fixture and a different form for each format. The checks should live in one shared table, run on files the writers produce. Each reader's own file should keep only format-specific checks, such as a huge declared header being refused rather than allocated.

Right now the PNG test `PixelLimitIsCheckedBeforeAllocating` does two jobs. It sets `is5_SetMaxPixels` to one less than 40 × 30 on a small grey PNG and expects `IS5_ERR_TOO_LARGE`. Then it builds a PNG that declares 100000 × 100000 with a few bytes of IDAT. The JPEG test has the same two-part shape, and BMP, TGA, PCX and WBMP each have their own `PixelGuardAtItsLimit`. The new shared writer test file, which is driven by a table, is meant to check each reader's limit on files the writers made. Once it does, the at-the-limit half of these tests is duplicated.

So I keep only the part that belongs to PNG: the huge declared header must be refused at the limit and must not be allocated. That probably means expecting `IS5_ERR_TOO_LARGE` without running out of memory. I rename the test to say exactly that, and I add a comment pointing to where the limit itself is tested. I also need to confirm that the shared table really covers PNG at exactly the limit and one below it. Otherwise this change would lose coverage.